When the popup blocker is on, two kinds of window get killed. One kind is a popup opened while a page is still loading. The other is a new window whose first navigation goes to a blocked site. Only the first kind shows up in the status bar's list of killed popups. The blocked-site kind is closed silently, so the user can't see what was stopped or which page asked for it. Both kinds should be listed, the blocked-site one should be marked and carry the address of the page that opened it, and only a real popup kill should flash the status panel.

Right now `onNewWindowRequested` cancels a popup when `isPopupToKill` says so. It plays the kill sound and calls `m_host.popupKilled(url, m_engine->url())`, which records the popup and flashes the panel. The blocked-site path runs in `onNavigationRequested` of the newly opened window. It cancels the request and, after `kKillWindowDelayMs`, plays the sound and closes the document, but it never reports anything. Even if it did, that window doesn't know which page opened it. Its own engine URL is empty or meaningless at that point.

So I'll give `popupKilled` a third argument, a blocked-site flag. The popup path passes false and the blocked-site path passes true. The host can then record the entry either way and flash only when the flag is false. To supply the requesting page, `onNewWindowRequested` stores the opener's current URL in the new window's `m_opener` right after `openWindowForRequest` returns a window. A null window has to be guarded. The report happens at cancel time, not inside the delayed close, so the entry is there even if the window is torn down first. I still need to check the host side and any other callers of `popupKilled`.

The test should turn the blocker on via `popUpEnabled`, block "ads", and check that a frame's own navigation still goes through. It then opens a window to an upper-case ADS address and confirms that window closes without flashing. Next it fires progress so the page counts as loading and opens a popup, which should be cancelled and start the flash timer. Finally it checks that the killed list holds two entries: the blocked one with its address and requesting page, and the popup marked not blocked.